Analysing a text that runs on for a long stretch without line breaks is far slower than analysing the same words broken into short lines. Phrase matching apparently handles each run of words between breaks in a way whose cost grows with the square of the run's length, so a large file of space-separated words can stall. Analysis time should depend on the number of words, not on how the line breaks fall. We also want a benchmark that compares one long unbroken text with the same words wrapped at about 80 bytes, so this stays fixed.

In AnalysisPipeline::MatchPhrases, the words of a run are consumed from the front. When no phrase starts at the first word, that record is moved out with run.front() and then run.erase(run.begin()). BuildPhraseEntry also takes its records off the front of the run. Erasing the front of a vector shifts every remaining element, so a run of n words costs on the order of n squared moves. Short lines keep runs short, which hides the cost. A megabyte of words with only spaces between them becomes one huge run.

I will keep a head index into the run and move it forward instead of erasing. The loop condition becomes run.size() - head >= 2. The pair and the following words are read at offset head. The "left" count replaces run.size() in the longest-phrase bound. The final flush appends from head onward, and run.clear() still empties the vector at the end. BuildPhraseEntry takes head by reference and advances it past the records it merges. Its clamp on the word count has to use the remaining length rather than run.size(), and its declaration comment needs the same change. I considered a deque, but the run type is probably shared with the tokenizer, and an index changes less. Moved-from slots before head stay as null pointers until the clear, which is harmless because nothing reads them.

The benchmark builds two texts from the generator's words. Argument 0 separates every word with a space until kTextBytes is reached. Argument 1 holds the same words with "\r\n" after a line passes 80 bytes. Both texts run through the full pipeline with preloaded dictionaries, and bytes processed is reported. The two timings should come out close. Phrase output must stay identical, especially for three-word and longer phrases and for a phrase that ends at the end of a run.